The wire round-trip test covers the integer-only messages but not the bundle-deletion message (hailing 13) or the health pulse (hailing 14). It should check that both encode and decode losslessly and that truncated input is refused, so the encodings cannot drift unnoticed.

The table-driven test in WireTest, IntOnlyMessagesRoundTripAndRefuseCuts, builds a message, encodes it, decodes it and compares a printed form against an expected string. It probably also cuts the encoding short and expects decode to fail. Each new message type has its own encoding: the bundle deletion is one int, decoded through plait_ez_rpc_unpack_1sided with QORL_RPC_DELETE_BUNDLE_FORMAT, and the pulse is one char read through qorlWireIn. Both belong in this table as two more entries.

For the bundle id I use a negative value, -77, so sign handling is checked rather than only small positive ints. For the pulse I encode 0, which is the value the header documents. I set the decode target to 5 before decoding. Without that, a decode that silently leaves the field untouched could still pass by chance. The expected output for the pulse should then be "0", and I print pulse cast to int so the char shows up readably.